Every dialog should behave the same however the operator works it. Today an option or check box may show or write different things when it is clicked, toggled with Space, or changed by a screen reader's Toggle or Press action. Apply (or OK) may also ignore a text box's value when the text was set through accessibility and Apply was pressed without the focus leaving the box. Assistive-technology users must get exactly what a mouse-and-keyboard user gets. The dialog test suite should check this for every dialog, including frmLineUsage with line 9 appending and frmCaption on a primary PORTA with a modem.

The dialog test suite already runs every dialog registered in addDialogs() through shared checks: names reach the screen reader, filtered boxes accept only text that typing could give, Backspace works, and a mouse wheel over a list changes nothing. No check compares the different ways of changing a choice. A dialog that reacts only to clicked, or only to a focus-out on a text box, can act one way for a mouse user and another way for an assistive technology. QAccessible's Toggle action on a checkbox flips its state. Press clicks it after a short delay. Space goes through the key path. Any slot wired to one specific signal can miss one of these. Text set through editableTextInterface()->replaceText without the focus leaving the box never fires editingFinished. If the dialog normalises or validates a value there, Apply would take the raw text.

I want the assurance to cover every dialog automatically, so I am adding two data-driven tests on the same addDialogs() rows. The alternative is per-dialog tests for the handful of forms I suspect. Those would miss the next dialog someone adds, and the header comment promises that one row in addDialogs() joins a dialog to all of these checks. I am updating that comment to state the new guarantees.

The core is an outcome comparison. For each reachable option or check box, visible and enabled, I make a fresh World and dialog and show it as the active window so focus behaves as it does for the operator. I perform the change one way and record every named control's state: visibility, enabled, caption, check state, edit text, combo text and group title. Then I click Apply or OK if one is pressable and record what it left behind. That record covers whether the window is still open, every model row that differs from a copy taken before, a text rendering of SharedState, the connection settings, and the scripted message boxes. The mouse click is the reference. It lands on the indicator's own rect, so a click on the caption doesn't hide a difference. Space, Toggle and Press must each match it. On failure I report only the first differing line, which keeps the message readable. Each attempt uses a fresh world because otherwise one run's writes would leak into the next.

For text boxes, the reference types "2000" into a box whose text is selected, then mouse-clicks Apply. The alternative replaces the text through the editable-text interface and triggers Apply's Press action, so the focus never leaves the box. Dialogs without a pressable Apply are skipped. A box without an editable-text interface yields a distinct line, so that shows up as a difference rather than a silent pass.

Edge cases need care. Press is asynchronous, so doAction waits on a clicked spy rather than assuming it fired. The count of choices comes from a throwaway instance, and index k may not exist in a later instance if state differs; that returns "no control" and fails visibly. Some controls appear only in certain configurations. For that reason I add two rows: frmLineUsage with the programme's AddToCLines set so line 9 appends, and frmCaption with PORTA configured as a primary stream with a modem on a revision G unit. Both expose options that the default world hides.

These tests will probably fail on some dialogs at first. The fixes belong in those dialogs: react to toggled or state changes rather than clicked alone, and have Apply commit each box's pending text through the same rules as leaving the box. Those slots still need a look dialog by dialog. The tests pin down equality of the visible state and of everything written, not any particular value.